The shared calculation-mode setting is a single enum that mixes values from several calculators: savings, mortgage schedule rows, withdrawals and capital. Each calculator should read and write that setting in its own terms. Then the mortgage code only deals in annual versus every-payment schedule rows, and one calculator's meaning cannot leak into another's.

Today ProgramState::CalcMode is a CalcModeFlag. MortgageInputs::fromState copies p.CalcMode straight across, and calculateMortgage compares it with CalcModeFlag::EveryPayment. The mortgage file, the display, the report and the graph code all compare against EveryPayment or AnnualRows too. The real problem is that one enum carries every calculator's values. So a stored value means different things depending on who reads it, and nothing stops the mortgage code from seeing a savings value. I'm making CalcMode a plain int16 in ProgramState and having each calculator go through a typed accessor. For the mortgage that is scheduleRows(), and the inputs, result and file data carry ScheduleRows. I'm not keeping a shared enum with more members, because that would keep the cross-talk.

In this file, fromState takes scheduleRows() and calculateMortgage tests ScheduleRows::EveryPayment. The edge case is a raw value that matches neither stored mode. I still need to check how readMode resolves it, and the file reader likewise maps anything that isn't Annual to EveryPayment. Tests should pin three things. Toggling the option stores storedMode(ScheduleRows::EveryPayment). Leaving the module resets CalcMode to 0. An every-payment run still gives 301 results.